When one of the dipping-background cross-term cases fails, the report only says instance 0, 1 or 2, and the parameter appears as an unreadable byte dump. That makes it hard to tell which mesh broke. Each case should carry a readable name that shows up in the test name and in failure output, so a failure points straight at the mesh size involved.

The DippingBackground suite runs one test over three DippingCase values: the 5x4, 6x6 and 10x10 meshes, each with its expected npar and cross_entries. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels the instances by index. DippingCase is a plain struct with no printer, so gtest falls back to dumping its bytes. These cases are probably what catches a regression in the objective builder, which is now being changed to reuse one work matrix for both the x- and z-smoothness normal products. When a case breaks, the report should say "Cells6x6", not "/1".

I am adding a name field as the first member of DippingCase and filling it in each of the three initializers. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns info.param.name. I could build the name from the mesh string instead, but I am not sure what that string holds. If it has characters that are not valid in a test name, gtest rejects it, so a fixed alphanumeric name is the safer choice. Each name must also be unique. For failure messages I am adding a PrintTo overload next to the struct, so gtest finds it by argument-dependent lookup. That means including <ostream>. The test bodies and the expected counts stay the same. The test should still check npar and the cross-term entry count for every mesh, now under readable instance names.